A capture refuses only one overlap today: an --out that names the --source file or folder, or a link to it. It can still write over the camera profile or the state folder's files. Two of its own outputs can land on the same file. An --out with a wrong extension, such as "x.avi" for a YUY2 capture, is taken as a folder name. Before anything is written, a capture should refuse any output that is one of the files it reads or another of its outputs. It should also refuse an --out the format cannot write. And a transport-stream capture from a camera without one should write nothing.

Today `Capture` parses its options and then calls `WritesOverSource`. That function gathers the capture destination, plus the video file beside a TS when `with_video` is set, and compares each against `c.source` with `SameFile`. Nothing else is checked. The camera profile and the state folder from the global options are read during the run and never compared, and neither are the outputs against one another. The name given to --out is not checked either. For a y4m format, `CaptureDestination` takes any name whose extension is not ".y4m" as a folder and writes capture.y4m inside it, so a typo like "out.avi" quietly becomes a folder.

I want one place that knows every file the run reads and every file it writes, and refuses an overlap with a message naming both options. The still, snapshot and thumbnail verbs need the same check, so a shared collector fits better than a second hand-written loop in each verb. It would record the reads (--source as "what the camera sends", the globals) and the writes, then check them all at once. A growing list of `SameFile` calls in this file would miss the profile and state files the same way the current code does.

The out-name rule depends on the format. MJPEG and RGB24 write a folder of frame files, so any name is fine, and that folder is registered as a written folder. An --out that already exists as a directory is also accepted. TS must end in ".ts". YUY2 and I420 accept a ".y4m" file or a name with no extension, which holds capture.y4m. Any other extension is refused, and the message says what the format writes. For the y4m formats the --out name itself is also registered, because it is either the file or the folder that holds the file. That way a folder named like the profile is caught too. A folder that happens to be named "something.y4m" has to resolve to capture.y4m inside it. That means `CaptureDestination` must look at whether the path is a directory, not just at its extension. This check runs before the file checks, and both failures exit with status 2 like other argument errors.

Separately, `CaptureTs` should ask `OffersTransportStream` before the video beside it starts, right after the session opens and before the privacy check. Then a camera with no transport stream fails with exit 1 and leaves no half-written video. It is worth confirming that no later check already covers this.

Tests should pin down several cases. --out equal to the --source, to the profile, or to a state file is refused with status 2 and nothing is written. A TS --out without ".ts" is refused. A YUY2 "out.avi" is refused, while "out" and an existing folder named "x.y4m" both produce capture.y4m inside. A TS with video whose side file collides is refused. A camera without a transport stream leaves no files.